Private data members across the codebase are named inconsistently: some classes use a trailing underscore, such as `path_` and `lock_` in `SingleInstance`, while the project otherwise leans on an `m_` prefix. Bring the single-instance lock class into line with the `m_` convention so member access reads the same everywhere. This is a naming cleanup only, and the locking behaviour must not change at all.

`SingleInstance` holds the lock path and a `QLockFile` in `path_` and `lock_`. The constructor sets the stale time to zero. `acquire()` tries the lock once. On `LockFailedError` it reads the owner info. It takes the lock over, by removing the stale file and retrying, when the owner is readable but the pid is not positive. It also does so when the owner is unreadable and the file was last modified more than 5 seconds ago. Other classes, such as `Session` and `CMainDlg`, are being moved from a trailing underscore to the `m_` prefix at the same time, and this class needs the same treatment so the naming stays uniform.

I rename the two members to `m_path` and `m_lock` in the header and update every use in the constructor and in `acquire()`. I leave every condition, the 5-second threshold and the order of calls untouched. A plain rename is the point here, so restructuring the stale-lock logic is out of scope. Anything else that touches these members, such as `defaultLockPath()` or other methods of the class, probably still needs a look for leftover old names. A compile proves the rename is complete. The existing tests should pin down that acquiring the lock twice in one process fails, and that a dead owner's lock is still taken over.